Masking the start of a long secret goes too far: when the text holds a different key that merely shares its first characters (for example a UUID that differs only in its last character), that key's opening run is treated as a secret cut short and gets replaced. Only a run where the text actually stops matching the value should count as a cut-short quote. The fuzz harness that checks cut-short starts must keep testing real cut-short quotes under this narrower rule, and its header comment should say exactly what it promises.

In the fuzzer, the cut-short case builds a start of 8 or more bytes, places it after a blank, follows it with a '"', and then checks that the masked text no longer contains blank, start and '"'. Today the masker accepts any end of a matching run that has no letter or digit after it, so the quote always closes the run. I am narrowing that rule in the masker so that an end only counts if the text there does not carry on with the value's next byte or, at a character's start, its escape. That means the harness's fixed '"' stops being a real cut whenever the value's own next byte is '"'. The text then keeps matching the value, the masker rightly leaves that point alone, and the check could fail even though nothing is wrong.

So the harness should choose its closing quote from the byte that follows the cut: '"' normally, and a single quote when value[bytes] is '"'. Neither is a letter or digit, so the word-boundary rule still lets the run end there. Both the construction of the cut text and the search string have to use that same character. I keep the check and the choice of cut point as they are, and I update the header comment to say the quotation mark does not go on with the value. The dictionary initializer only gets rewrapped.

The unit tests should pin the new boundary. A UUID differing only in its final character stays unmasked. A key sharing a prefix but followed by other characters stays, while the genuine cut-short prefix of the secret next to it is masked.